Exiting the program, or doing anything else that throws away the current crystal, loses unsaved changes without warning. Before a changed crystal is discarded, the user should be asked whether to save it, and should be able to save, discard, or back out.

The dialogs interface can show a message, ask for typed input, choose a file and run print set-up. None of these asks a three-way question, so the workbench has no way to ask "Save changes to <name>?" before "Exit" or "END" ends the program at once. I want the interface to have a question with Yes, No and Cancel buttons that returns one of three answers. Closing the box has to count as Cancel, because the only safe reading of a dismissed box is "keep what I have." A bool return would lose the difference between No and Cancel. Reusing message would give no answer at all.

Every implementation of the interface has to gain the method. In the Qt version, Yes is the default button and Escape maps to Cancel. The scripted test double records each question and returns Cancel once its queued answers run out. A test should check that each button, Escape and Return give the expected answer, and that the question text reaches the box.